The per-speed-band EV speed share (`speed_band_factor`) and the junction delay multiplier (`junction_delay_multiplier`) are only visible inside their own source file, so other code and tests cannot call them directly. Their band thresholds can only be checked indirectly through whole-route results. Make both functions reachable from other translation units, and keep the file's purely local helpers private.

Right now the anonymous namespace in this file opens before `travel_speed_kmh` and only closes after `append_leg`. That puts `speed_band_factor`, `junction_delay_multiplier`, `arrival_approach` and `append_leg` all in internal linkage. The first two are small pure tuning functions of a speed value, for example 1.0 at 100 km/h and up for the band factor and 1.8 below 50 km/h for the junction multiplier. They are what I want to call and test from outside. The other two depend on `MappedGraph`, `StitchLeg` and `SpineRoute` internals and should stay file-local. I could leave everything in place and close the namespace right after `travel_speed_kmh`, then open a second anonymous namespace around the two route helpers. Moving `arrival_approach` and `append_leg` up above the two tuning functions gives one contiguous anonymous block and one clean public section. A single namespace close is easier to read.

The declarations for the two tuning functions probably belong in a header. I still need to check whether one already exists and whether its namespace matches the definitions here. A mismatch would show up as a link error rather than a compile error. Once the helpers move, every use of them comes after their definition, so nothing needs a forward declaration. The tests should cover the boundaries the code shows: `speed_band_factor` at exactly 100 km/h and just below it, and `junction_delay_multiplier` at exactly 50 km/h (1.0) and just below (1.8).